On older firmware, a preset that is freshly loaded from its file can show as modified and stay that way. This happens when the device's option word or power-down setting differs from the file's value, even though that firmware's preset files cannot store those settings. Saving cannot clear it. The comparison between the device and the preset's file should count only what a file on the current firmware actually carries, so the "modified" state means something real.

Right now presetDifferenceFromFile compares the preset-setting word, masked with ~kPresetNumberBits, against the file's options unconditionally. It compares powerDown whenever device.hasPowerDown is set. Router, filter and mapper comparisons already respect firmware through FirmwareGates: output-filter directions only when hasOutputFilters, mappers only when hasMappers. The option words are the odd ones out. On firmware whose files cannot hold the option word, or cannot hold power-down, the file's snapshot value can never match what the device reports. So the slot reads as PresetSetting or PowerDown forever, and writing the file again cannot fix that.

I'll gate these two checks the same way the others are gated. The preset-setting comparison also requires FirmwareGates::hasPresets(fw). The power-down check requires FirmwareGates::hasPowerDown(fw) on top of the device capability. The product flag alone isn't enough, because a device can support power-down while its current firmware doesn't store it in presets. I'll hoist device.firmware into a local fw and reuse it for the existing gates. I'm leaving trsType and sync24 gated by device flags only. Whether those are firmware-dependent too still needs a look. The header comment should now say that only what a file of this product and firmware holds counts.

Tests should pin down the following. On firmware without presets, a differing presetSetting gives no PresetSetting difference. On firmware without power-down support, a device with hasPowerDown and a differing powerDown gives no PowerDown difference. On firmware that has both, each difference is still reported, and preset-number bits still don't count.